When the settings file names folders that cannot be used, reading the settings should not fail, and it should not change anything on disk. Such folders include a path that runs through an ordinary file, or a folder name longer than a filesystem allows. The program should try each folder, leave it alone if it is unusable, and keep the current working directory where it is.

The existing test covers folders that cannot be created and settings that cannot be written, and checks that neither is fatal. It does not pin down what happens when CurPath points at a plain file, or when Saves holds a name of 300 characters, past the 255-byte limit for a single name. It also leaves open Templates pointing beneath a file and JobFile being empty. I want two layers to be clear. Parsing the keys through ReadKeys on a TIniFile should only record values and defaults: WorksDir is kept verbatim, an empty JobFile falls back to "Untitled.qznr", and a missing Textures key defaults to ProgramDir plus "Textures/". Nothing on disk should be touched at that stage.

Creating folders and changing directory belong to the full Read. There I expect those attempts to fail quietly, with no exception. WorksDir and TemplatesDir should still not exist afterwards. getcwd should still return the directory recorded in cwd_, because a file is not something to chdir into. Probably the Read path needs its folder creation and chdir wrapped so that errors like ENAMETOOLONG and ENOTDIR are ignored.